The programmer-box emulator has only one way to lose an exchange on the line: Silent, which drops the command so nothing is done. It cannot act out an answer lost after the command was carried out, nor a box whose firmware reads every single-byte address within the selected bank. Both happen with real hardware. The host's retry and verification logic needs to be tested against them.

The emulator should be able to produce both faults, either on every reply or injected at a single reply. Users should select them with `--fault lost`, `--fault drop-reply` and `--fault in-bank`.

Today ProgrammerBox::receive returns nothing under Silent before it calls answerCommand, so the memory is left as it was. For a dropped reply I need the reverse: call answerCommand first, so a write really lands, then throw the answer away. I'll add a DroppedReply value to the Fault enum. Its check goes just after answerCommand and before Garbage and Truncated, because there is nothing left to garble once the answer is gone. Silent keeps its meaning. "lost" becomes another name for it on the command line, and its comment should say it is a command lost on the line.

Single-byte addresses go through absoluteAddress. Three or more digits count as absolute there, and shorter ones are offset by bank_. Under InBankAddress every address should be taken within the selected bank. A three-digit value can exceed a bank, so I keep only its offset with value % kBankSize. That means "R 1A3" reads offset A3 in bank 0.

The class comment needs updating, and it should also say that the answer names the bank and address read. Tests should pin down these cases:
- "W 05" after "B 1" lands at 0x105 and leaves 0x05 alone.
- A read answer carries the bank it read.
- An injected DroppedReply write still stores the byte and gives an empty answer.
- An injected in-bank "W 110" acks normally.